The line searcher's byte scanning is too slow on large files. Finding a fixed text and counting line ends both go through the buffer one byte at a time, and locating where the line around a hit starts and ends works the same way. I want these paths to use the vector instructions the processor offers and to pick the best available set on their own. Results must stay byte-for-byte identical, including how ASCII-only case folding is handled. Tests and benchmarks also need a way to force each instruction set, or none, on one machine, so every path can be checked against the others.

Right now Matcher stores the text and a matchCase flag, and CountLineEnds takes only data and size. Nothing lets a caller choose how the scan is done, so there is probably one scalar path. The header promises ASCII-only folding and promises that a CR ending the range is counted. Any faster version has to keep both promises exactly. I also want the folding comment to state the traps plainly: 0xC4 against 0xE4 and '@' against '`' differ by 0x20 but must never match.

The approach is a two-byte filter. I pick two rare positions of the text (rare1_, rare2_, different once the text has at least two bytes) and compare many positions at a time against those bytes. Each candidate is then confirmed with a full compare. I will fold by storing the text lower-cased and keeping a per-position foldMask_ that holds 0x20 only where a letter sits, so a byte matches when (b | mask) == text. ORing 0x20 into every byte would wrongly join non-letters, and that is why the mask is per position. matchCase_ gives way to folds_, which is false when matching case or when the text has no letters, so the masks do nothing. A Simd enum (Auto, Avx2, Sse2, None) with a default of Auto keeps existing callers compiling. BestSimd tells what Auto resolves to, and a request for a set the processor lacks drops to the next one it has. I prefer this over a global switch because each Matcher stays immutable and can be shared across threads.

I also need FindLineBreak and FindLastLineBreak so that finding a hit's line uses the same vector scanning. Edge cases: none of the wide loads may read outside data[0, size), which means the tails shorter than a vector width need scalar handling. A CR LF split across a vector boundary must still count once, and a CR as the last byte must still count. An empty text never matches. FindLastLineBreak searches [0, before) and returns npos when it finds nothing.

The source file has to gain CPU detection and the kernels. The search code that calls these functions probably needs a look to switch to the new line-break helpers. Tests should run every Simd value on random and adversarial buffers and check each against None. They should cover lengths around 16 and 32, hits at the very end, CR LF pairs straddling those boundaries, non-letter byte pairs that differ by 0x20, and one- and two-byte texts.